Running the daemon benchmark several times in a row is unreliable. When a run starts right after the previous one ends, some of its clients can be turned away during warm-up, and the tool then quits with "lost its connection" before measuring anything. The daemon only frees a closed connection's place once it notices the close, so the old run's connections can briefly still count against the limit. Warm-up should tolerate this short overlap and get every client admitted if places free up within a reasonable time. A connection lost after timing starts should still be a fatal error.

Today `warmUp` goes through the clients in order. For each one it sends the health request (`{"cmd":8}`) and waits up to 60 seconds for a `HEALTH_STATE` reply. Inside `Clients::waitFor`, a `recv` that returns zero or less prints "client %zu lost its connection" and calls `exit(1)`. So if the daemon refuses a client by closing its socket, the whole program ends during warm-up. That happens when the previous run's connections still hold their places because the daemon has not yet seen them close. A fixed sleep before `open` would only guess at the delay. Retrying inside `open` probably does not help either, because the refusal most likely shows up as a closed socket when reading, not as a failed connect.

My plan is to make loss survivable only during warm-up. `Clients` gets a switch that makes `waitFor` record the index of the lost connection and return false instead of exiting, plus an accessor for that index. It also gets a way to replace one client's connection with a fresh `IpcClient` and clear that client's receive buffer, so stale bytes from the dead socket cannot leak into the new one. `warmUp` needs the socket path for this, so `main` passes `argv[2]` through.

The retry loop needs some care. `waitFor` polls every fd, so the connection it reports lost may be a different client from the one being warmed, including one that was already admitted. After reopening the lost client I restart the loop at `min(i, lost)`, so that client gets its health request again. If `send` itself fails, `lost()` tells me nothing, so I treat client `i` as the lost one. Resetting the switch on each iteration clears the previous loss, so an old value is never reused. I pause 20 ms before reconnecting to avoid hammering the daemon. The retries run against a single overall deadline of 60 seconds, not a fresh limit per client, so a daemon that really is full still fails in bounded time. Without a loss, or once the deadline has passed, the old "got no HEALTH_STATE answer" error still applies. A failed reconnect returns false right away.

Once warm-up succeeds I turn loss tolerance back off, so a dropped connection during latency or throughput timing still ends the run as it does now. The early-return failure paths leave tolerance on, but `main` returns 1 right after them, so that does no harm.

A test should start two runs back to back at the daemon's client limit and check that the second run gets through warm-up and reports results. It should also check that, with the daemon kept full past the deadline, warm-up fails with the no-answer message instead of hanging. Finally, it should confirm that a connection dropped after warm-up still exits with the lost-connection error.